Our settings writes can fail for no good reason when another program is writing the same settings file often. Even though the other program holds the file for only a few milliseconds each time, our write keeps losing the race and can be reported as failed. A write should only fail if the other program actually hangs on the lock. The test setup that drops root should keep working too.

Right now QtSettingsStore::change takes the same lock file QSettings uses, calling QLockFile::tryLock with kLockWaitMs. Inside that call, QLockFile backs off between attempts, starting at a tenth of a second and doubling. A program that writes often holds the lock briefly but keeps taking it again, so it is nearly always holding it during our sparse retries. We can starve until the timeout runs out and report a failure that was never a hang. I plan to poll with tryLock(0) every couple of milliseconds via QThread::msleep, timed by a QElapsedTimer against the same kLockWaitMs. I only keep looping on LockFailedError; any other error, such as a permission or unknown error, returns false at once instead of spinning for the whole wait. The comment on kLockWaitMs has to drop its mention of growing pauses.

The tighter polling makes the test harness matter more. When the test binary runs as root it drops to uid 65534. That probably makes it non-dumpable, which hides its /proc entry from its own children. The child program would then see the lock owner as gone and take the lock as stale. So the harness needs prctl(PR_SET_DUMPABLE, 1) after leaving root. A test should run a second process that writes in a tight loop and check that our write still succeeds well inside the limit.